The claim-based cage technique reruns the full cage restriction after every step of every pass, even when the previous run cleared nothing and nothing has changed since. That wastes work in the solver's hot path. The redundant runs should be skipped without changing any result. The cage rulebook, the claim technique and the lone-required-digit handling in the restriction also have little or no test coverage, so a change like this is hard to trust. Add table-driven cases for them, and make the candidate-loss comparison in the tests simpler and less fragile.

CageClaimsDigit loops over its claim passes. Each pass clears `k.cages.requiredDigit` and walks every house and every step. On each step it may record a claimed digit, filter the cage and optionally clear the rest of it, and then it always calls `CageRestriction(k)`. Most steps find nothing new, so most of those calls redo work whose answer is already known.

The restriction reads only candidates, values, cages and remembered digits. If one run cleared nothing and none of those inputs moved afterwards, the next run clears nothing too. So I keep a `settled` flag that starts false at each pass. That matters because `requiredDigit.fill(0)` changes the remembered digits at the start of each pass. Whenever a claim is taken, the flag goes back to false, even if the claim removed no candidates, since the claim may still have set a required digit. Before each restriction run I snapshot `s.candidates` and set `settled` from whether the run left them equal.

A cruder option is to run the restriction once per pass after all claims. I reject it because later claims depend on what earlier restrictions cleared. The snapshot costs one 81-entry copy per run, far less than a restriction. I also reword the comment example for cell 9 and document the skip.

In the tests, ClearExactlyTheseCandidates currently turns the observed losses into a vector of `Loss`. Each `Loss` holds a `c_str()` pointer into a side vector of strings. That side vector is reserved for 81 entries only to keep the pointers valid. Both sides are then passed through `Losses`. This is fragile for no reason. I build the per-cell map of lost digits directly, give the map type a name, and compare it against `Losses(c.lost)`. `Losses` now skips cells whose mask comes out zero. The observed map never holds an empty entry, so an expected entry with no digits would otherwise be a spurious mismatch. I also add `<ostream>` to the includes, since the file streams through `operator<<`, and I add `<algorithm>` as well.

For coverage, the CageRestriction cases should cover the lone required digit. With cell 0 fixed to 5 in a 3-cell cage of 8, the cage is 1 2 5. Cells 1 and 2 lose 6 to 9, and 1 goes from the rest of row 0 and box 0, but nothing filters by order. A derived cage over cells 0, 1 and 40 shares no house, so it must not get that treatment. The CageRulebook cases cover several rules. A pair cell lacking a digit rules out its complement but not a half. Derived pairs get the same rule, and a pair of 4 gets none. The missing-digit totals for three cells must pin which digits go and which are left out. A value placed in the cage counts as present. Four-cell cages fall outside these totals, and derived cages sharing no house are excluded. Cages of 24 pin 7, and a lone 6 or 9 goes when there is no room for the smaller digits.

For CageClaimsDigit, the cases check a row claim that filters the cage and clears its rest. A derived cage should claim nothing, and a claimed pair should keep only the restriction's effect. A direct test places two cages, one claimed in a row and one in a box, runs the technique and checks `requiredDigit` afterwards. The row cage's digit must be forgotten, and the box cage must remember 6. This shows each pass starts from cleared memory, which the settled reset depends on. I also rename the four-cell 20 case so its name says what it checks.